Error messages about files show the path in upper case, for example "Il file … risulta corrotto." and "Impossibile aprire il file …". On a case-sensitive system the shown path may not exist under that spelling. That misleads users who look for the file and does not match how files are found and named now. Messages should show the file's real path, exactly as it is on disk.

Today the category-table tests build their expected messages with zup::support::upperText around categoryTableFile(). Other suites do the same with upperAscii or a manual toupper loop, because the program reports file paths upper-cased. That was harmless when every account file was upper case, but accounts now seem to be recognised by their files and not by the letters typed. Lower-case files written by other programs are used under their own names, and the recent-accounts list compares entries with sameAccount instead of an upper-case comparison. So an upper-cased path in a message can name a file that does not exist. The message-producing code probably needs to drop the upper-casing too; I still need to check where it does that.

In this file I change the two expectations, the corrupt table in ATableThatCannotHoldTheCategoriesIsLeftAsItWas and the missing table in AMissingTableIsReported, to use the path exactly as categoryTableFile() or the local file variable gives it. The rest of those tests stays the same: the bytes are unchanged, no work areas are left open, and the current area is restored. The same edit goes through the category, movement, storage and account-file suites. The tests should pin down the exact path, so any leftover upper-casing shows up as a failure.